The oral follow-reading window lets the pupil compare only whole sentences: it plays the book's sentence and then their recording, and shows both loudness pictures. A pupil cannot hear a single word on its own, so they cannot find which word they said badly. The window should show the current sentence's words as a row of clickable buttons. A click should play the book's word, then the pupil's, and mark the word's span on both pictures. A word that is missing from the recording should be greyed but should still play the book's word. All existing controls must keep their places.

Today TfrmFollow is a fixed 641 by 451 dialog. buildControls places every control at absolute coordinates, and the hidden bSave and Button1 sit near y 430. PaintOrginPaint and PaintFramePaint only blit the controller's ReferenceWavePicture and OwnWavePicture. Nothing in the window knows about words. The rules live in OralController, and the window implements OralView. So the word feature needs two new view calls, ShowWords and SetWordMissing, which the controller drives once its aligner has said where each word lies. The controller's own word-click handling probably sits in the controller and needs a look. The window only has to draw and forward.

For placement I could squeeze a row in among the existing controls, but every geometry is hard-coded and a test pins some of them: GroupBox3 at 8,226 and bRecord at 8,396. The least disruptive choice is to grow the window by one strip of 36 pixels and put a WordRow widget at y 451, below everything, 625 wide to match the group boxes. The height is 6 pixels short of the strip to leave a bottom margin. Inside it I use an QHBoxLayout with zero margins, a small spacing and a trailing stretch, so buttons pack to the left. New buttons are inserted at index i, before the stretch.

ShowWords can be called again for each sentence, so it deletes the old buttons and clears WordButtons before it builds new ones. Each button gets the objectName "WordButton<i>" so tests can find it. It also gets setAutoDefault(false), so Enter in the dialog does not fire a word. Its clicked signal goes through guarded into controller_.WordClick(i). The lambda captures the index by value, which stays valid for that button's life. Deleting the buttons directly is fine because they are plain children, and deletion removes them from the layout.

SetWordMissing greys a button with a stylesheet colour and adds a tooltip saying the word was not recorded. It does not disable the button, because the book's word should still play alone. It uses WordButtons.at, so a bad index throws rather than reading past the end. The guarded wrapper around handlers probably reports that. This window's part is greying existing buttons; an index beyond the current list is the controller's bug to avoid.

For marking, the controller exposes ReferenceMark and OwnMark as optional column pairs. A small DrawMark helper fills columns from left to right (right exclusive) over the picture's full height with translucent yellow, after the image is drawn, so the wave shows through. An empty optional draws nothing, so with no word clicked the pictures look as before.

Tests should pin down several things. The window's size must become 641 by 487 while GroupBox3 and bRecord keep their geometry. WordRow must sit below Bevel1 and inside the window. A clicked word must play the book's word and then the recording's. A missing word must come out greyed. On the controller side, the fake view records each words list and the missing flags. The aligner is scripted and can be held back, so timing on the aligning thread can be exercised. The window's context now also carries an aligner factory.